Rule evaluation does redundant regex work. When a command line contains no quotes, each risk rule is matched twice against identical text. When a path is already absolute, each rule is matched against the same string twice. Since every hook event pays this cost, it should go.

In `evaluateCommand`, each enabled anyPath rule is tried against `text` and then against `unquoted`, which is `removingQuotes(text)`. In `evaluatePath`, each applicable rule is tried against `path` and then against `absolutePath`. In the common case the two strings are equal: a line with no quotes, or a path that is already absolute. When they are equal, the second `riskMatches` call can only repeat the first result, so it costs a full regex search for nothing. I will add an inequality check before the second call in both places. It is a cheap string compare, and it leaves the decision unchanged.

There is one subtlety. If the first search gave up rather than matched, rerunning it on the same text should give up again. So skipping the repeat loses nothing, provided matching is deterministic. That holds as long as the regex layer's move to `Regex::firstMatch` keeps the same results. Tests should check three cases: a quoted command that only matches once unquoted still returns risky; a relative path that only matches as absolute still returns risky; and unquoted commands and absolute paths give the same decisions as before.